When the windowed backend runs, the system libraries behind the window (display, audio and input drivers) allocate memory through our operator new and free it, or keep it past shutdown. The leak counter counts all of it, so a clean run can end with a false "メモリリーク" warning. Allocations and frees made while inside foreign code should be left out of the count.

Today Counting() in the leak counter looks only at gCounting. Every operator new and delete made while the counter is installed goes into the tally, even when the call comes from a driver reached through the active Backend. A block a driver keeps until after RemoveLeakCounter shows up as a leak. A block of ours that a driver frees gets taken off the count too. My plan is to wrap the windowed backend at SetActiveBackend with GuardForeignBackend, so each of its entry points runs inside a ForeignCodeScope. Counting() then also requires plat::ForeignCodeDepth() to be zero. A depth counter is better than one flag because scopes can nest when a backend call reaches back into another.

The test should fix both directions. Inside a scope, a block that lives on, a temporary that is allocated and freed, and one of our own blocks freed there must all leave the count unchanged. The remover should then see exactly 1, our block, and show one message box. The test skips when the build keeps the standard operator new.